The tool's `cloudready TYPE` command and the real-time cloud tests each decide in their own way whether the cloud client has an event of a given type ready, and the two disagree. The tool always takes and drops an event and then waits up to 60 s for the pool to fill again, even when it already holds one. The tests make the pool only when it is missing. Both should behave the same way, and the tool's doc comment should say so.

Right now `CloudReady` calls `Mecs_AllocEvent(CBRD_CLOUD_BUS, type)` and frees the result without condition. It then polls `Mecs_ResEventPoolCount(type)` every 20 ms for up to 60 s and answers 0 once the count is above zero. The test fixture's `EventReady` does something different: it allocates only when the count is below zero, meaning no pool exists yet, and then waits through `CbrdWaitFor`. The reason behind both is the same. A real-time alarm takes its cloud event within half a second and does not retry, and a pool only appears on the first take and fills a pass later. So the tool's unconditional take is wasted work when the pool already exists: it costs an event and makes the command wait for a refill, which is slow on a loaded machine. With two copies the rule can drift again, so I will put it in one helper, `CbrdCloudEventReady(type)`, in a new header `cbrd_cloud_ready.h`. It makes the pool when it is missing, waits up to 60 s for it to hold one event, and returns whether it does.

The tool includes the header, keeps its default type of 2 and its 0/1 answer, and drops the comment that now belongs with the helper. The tests swap `ASSERT_NO_FATAL_FAILURE(EventReady())` for `ASSERT_TRUE(CbrdCloudEventReady(2))` in `Alarm`, `FirstFrameTable` and `ManagerCpuAtFourMbits`. I still need to check that the helper links into both the tool and the test binary. A test should cover both cases: with a pool that is already filled, the helper returns true without taking an event; with a missing pool, it creates one and returns true once the pool fills.